When the elder hands over his letter, the game message reads "You have received an item of The elder's letter." The capital "The" lands mid-sentence and reads badly. The item's name should fit naturally wherever it is inserted into a message.

The base rules register content::kElderLetterId under the display name "The elder's letter". That string probably gets dropped unchanged into templated messages such as the item-received line in the elder's talk. A leading capitalised article then sits in the middle of the sentence. Lowercasing the article would still read oddly after "an item of". Teaching the message code to strip articles would be a wider change than this one name needs, and it could affect other items. The simplest fix is to rename the item "Elder's letter", which follows the possessive style of "Hesper's ring" just above it. The id, icon, value and other fields stay the same.

Anything that matches on the old display name, such as dialogue text, other tests or saved strings, still needs a look. The town NPC test should check that the elder's speech contains exactly "You have received an item of Elder's letter." after the quest starts.